When a camera has smoothed its colour noise into soft blotches several pixels wide, the noise estimate for the brightness channel's coarse detail levels comes out far too low. It lands near the figure for white noise, and on a strongly colour-smoothed camera model that is about a quarter of the true noise. The brightness noise itself lies within the neighbours' reach and is measured correctly on its own. It is lost only because every channel must agree before a level counts as louder. The coarse brightness bands should be estimated near their true value even beside smoothed colour noise.

Today `Gains` works out, for each channel and filter, how much louder than the finest diagonal detail the noise is. It takes the ratio of deviations from the bin's autocovariance, subtracts `deadZone`, and floors the result at 1. It then takes the minimum across the three channels as the common gain. If that common gain is under `commonMargin`, every channel falls back to 1. Otherwise each channel is capped at `channelCap` times the common gain. The trouble comes when a colour channel's noise was smoothed past the autocovariance's reach. Its coarse levels then look no louder than its finest, its gain is 1, and the minimum pulls the brightness down to white noise's figure along with it.

I don't want to drop the agreement rule. It is what keeps white noise and grain-like texture at one figure per channel. Instead, a colour channel that the camera visibly smoothed should be allowed to agree on a coarse level when it found the level just finer louder. `WidenColour` already tests for smoothing: the second level's diagonal band variance must be at least `colourSmooth` squared times the finest, and the finest must be positive. I'll pull that test into a helper so both places use the same rule. `WidenColour` keeps its extra check, that each colour's finest band is at most `colourSmoothed` times the brightness anchor.

In `Gains` I'll copy the gains into a separate "agrees" vector and change only that copy. The filters run three to a level, one per orientation, finest first. So for a smoothed colour channel (c is 1 or 2), from index 6 (the third level) on, I raise each entry to the maximum of itself and the entry three back, the same orientation one level finer. Working upward in index order lets a louder level carry on to every coarser one. The common minimum then comes from the agrees copy. The per-channel cap still applies to each channel's own gain, so a smoothed colour channel's own coarse gain is not inflated, only its vote. The brightness channel never borrows like this. The first two levels stay as they are, because the smoothing test itself is defined on them. A bin whose finest colour variance is zero is not counted as smoothed. The header comment describing the agreement rule also needs a sentence about this.

The test should build colour noise as bilinearly interpolated blotches about 8 pixels wide, next to blurred brightness noise. It should then check that the brightness band estimates at levels 2 and up, in every orientation and bin, fall within 0.6 to 1.1 of the true deviation, where the old behaviour gives about 0.15.